The two listening benchmarks, the one that hears the recitation through the program and the plain-plays baseline, each open with the same block. It skips when the sound server was found unavailable, builds the PulseAudio sink, and skips with the reason if that fails. The copies can drift apart, so one benchmark could end up skipping for a different reason or with a different message than the other. The steps for getting a sound-server sink or skipping should live in one place, so both benchmarks behave identically and any later benchmark gets the same handling.

Both heardFromTheProgram and heardFromPlainPlays start by checking g_unavailable and calling state.SkipWithError with it if it is non-empty. Then they make a SteadyClock, declare a local std::string why, and call makeAudioSink(SinkChoice::Pulse, clock, &quietLog, &why). If that returns null they skip with why. Not even the clock differs in scope. Everything else is word for word the same. The duplication is the only problem, and it matters because the two results are meant to be compared, so they should fail the same way.

I'll pull this into a free helper that takes the benchmark::State and the Clock and returns the std::unique_ptr<AudioSink>. It returns null after it has already recorded the skip. Each caller then just returns when the pointer is null. I keep the clock in the caller rather than inside the helper, because the AudioService built right after is handed the same clock and the caller has to own it. A helper that also built the AudioService would bundle too much, since the two benchmarks set up the service differently afterwards. A macro that returns on the caller's behalf would hide the control flow.

One catch is that the local why was also reused further down in each benchmark, for MonitorCapture::start inside the measuring loop. Once the sink creation moves out, that variable is gone from the function scope. So each loop body needs its own std::string why just before capture.start. Declaring it there is actually tighter scoping. Each iteration gets a fresh string, which doesn't change behaviour because start only writes to it on failure.

The order of checks must stay the same. g_unavailable is tested before any sink is attempted, so an unavailable server never tries to connect. The messages passed to SkipWithError are the same strings as before. A test, or simply running the benchmarks with no sound server, should confirm that both benchmarks still skip with the g_unavailable text, and that a failed sink creation skips with the reason makeAudioSink gave.